When the program prints its "adnet ad=... media=..." line, a caller that reacts by stopping it can have that stop lost, and the process then keeps running. The announcement should appear only once every server can actually take a stop.

Right now main binds the ports and prints the "adnet ad=%d media=%d" line, then flushes stdout. After that it sets up the rest, including a detached timer on some path, and only at the end starts one thread per server calling listen_after_bind before joining them. A caller that reads the line and stops us right away can reach a server that is not running yet. That stop is probably dropped, and the server then starts and runs forever. Reordering the existing calls is not enough, because starting the threads earlier still leaves a gap before each server is really running.

So I plan to start the listener threads right after binding. Then I wait for each server, polling is_running with usleep(1000), before printing the line. The later block that creates the threads goes away, and the join loop stays where it is. One catch: a server that fails to start would make the wait spin forever, so that case still needs a look. A test should start the process, send a stop as soon as the line appears, and check that the process exits.